The internal Quarn skin currently shows a web label's hover colour as plain red. It should use the skin's own TCTOP colour, a dark red of RGB 190, 30, 30. The tests for skinned web labels should expect that colour under the pointer. The rest of the behaviour stays as it is: blue at rest, a hand cursor, and opening the address on a click.

Today the skinned-label test expects a TsWebLabel to turn clRed once CM_MOUSEENTER sets MouseOver, and the main-window test expects the same for sWebLabel2. The internal skin's colours are being redone, and a dark companion skin is being added beside it. With that, the Quarn skin's TCTOP becomes RGB(190, 30, 30). The resting colour still comes out as clBlue, because the internal skin defines no TCBOTTOM. So only the hover expectation moves.

I am asserting the exact RGBColor(190, 30, 30) rather than just "not blue". That keeps the test tied to the value the skin actually supplies, and the comment names TCTOP as its source. I am also renaming the test to say "DarkRed" so its name still describes what it checks. The test should still pin down the following: the clBlue base colour, MouseOver turning true on mouse enter, the crHandPoint cursor, nothing opening when there is no address, and the address opening once SetURL has set one. The main-window test needs the same colour update.